The earth has no night side and no air. Where the sun does not reach, the globe simply goes dark. Its limb has the same hard edge as the moon's. The application offers "NIGHT LIGHTS" and "ATMOSPHERE" options for the earth, but neither one changes how the globe looks. With the lights on, city lights should appear on the dark side, using a night map tiled the same way as the day map. With the atmosphere on, the lit limb should get a rim of air and a soft glow should ring the disc. Old settings with both options off should look as they do now. A tile with no night map should just show no lights.

Right now buildEarthTexturesAndMaterials loads one day bitmap per patch, starting at kEarthBitmap0, and sets each earth material from it. Nothing else is attached to the earth. The PlanetObjects struct keeps the day textures, the earth mesh and its clones, but it has nowhere to keep night textures or any geometry beyond the globe. No code reads the lighting options and passes them to the earth's materials. So switching those options on has no visible effect.

For the lights, I load a second set of bitmaps from kNightBitmap0 = 151, indexed the same way as the day tiles, into a nightTextures array. The lights are decoration, not a requirement. If a bitmap or texture is missing, textureFromBitmap leaves the slot empty and the earth still builds, so I ignore its ok flag. The day texture stays the material's main texture. The night one goes in through a surface setting on the material, and I expect the renderer to blend it in by the twilight weight. I considered putting the lights on a second pass of the globe mesh. That would double the earth's draws and make the frame order harder to pin down. A per-material surface with its own night texture and air strength keeps everything inside the eight existing tile draws.

The rim of air uses that same surface setting. The glow round the disc cannot, because it lies outside the globe. For the glow I build a separate ring mesh through gv::buildAirRing, with its own material. The material is reserved once and reset on every build. It blends additively, turns culling off and does not write depth, so it only adds light to whatever is behind it. I build it after the clouds, because the clouds' materials follow the earth's in the table. If I reserved the air material earlier, it would shift that layout. The ring is also only cosmetic, so any exception while building it just clears airRing, and buildEarth still returns true.

For switching, I add setEarthSurface(nightLights, atmosphere), which updates all eight tiles at once. When either option is on, the shading is Planet. The night texture is passed only when the lights are on, and kAirRimStrength only when the air is on. When both are off, the shading is None, which keeps the current look. The function returns immediately if the earth materials are not reserved. The caller that reads optionFlags for each frame, and the code that draws the ring after the clouds, still need a look. The locations manager's flat map must not pick up either effect.

Teardown has to keep up. releasePlanets and destroyEarth both reset airRing and the night textures. releasePlanets also clears airReserved. destroyEarth resets each earth material's surface to None as well, so a rebuilt earth does not keep a stale night texture pointer from a released Texture.

The test should pin down several things. With the lights alone, the eight tile draws carry Planet shading, each with its own night texture and zero air, and the moon stays at None. With the air alone, the tiles have no night texture and a positive air value. The ring is drawn right after the tiles with AirShell shading, and its vertices lie between roughly the earth's radius and kAirShellRadius. The air material is additive and does not write depth. With optionFlags at zero, the frame sequence is unchanged.